A full MAME set loads about 45,000 games, and each one costs more memory than it needs. Every game carries a ROM folder string and a name-code pointer that only scanned ROM files use. It keeps its small input record in a separate heap allocation, and it stores yes/no flags as full ints. I want each game to take less memory, with no change in behaviour. Filters, the `%p` command-line piece, snapshot loading and ROM scanning must work exactly as before. A MAME game must still report an empty ROM folder and no name codes.

Today `Game` holds a `std::unique_ptr<NameCodeFlags>` and a `std::string RomDirectory`. Both are set only in `gameFromFile` for scanned ROM files, yet every MAME and hand-listed game pays for an empty string and a null pointer. `Input` is a `unique_ptr<InputInfo>`, but `InputInfo` is just four 16-bit fields. That makes it no larger than a pointer to it, and the pointer adds a heap allocation on top. `NotRunnable`, `Available` and `Mature` are ints. `Year` sits between two strings, so it probably leaves padding behind it.

I will bundle the folder and the decoded codes into one owned record that exists only for files found on disk. I will hold `Input` in place through `std::optional`, and turn the flags into bools. Then I will reorder the members so the 32-bit fields pair up and the small ones sit together at the end. I could have moved only the string out and kept the codes pointer separate, but the two always appear together, so one pointer is cheaper. Putting the codes inline would be worse, because most games never use them.

`decodeNameCodes` will return its flags by value so they can go straight into the record. Readers of `RomDirectory` still need an empty answer when there is no record, so I'll add a small accessor that returns a reference to a static empty string in that case. `passesNameCodes` tests whether the record is present, which keeps the old meaning, since only scanned files get one. The snapshot reader's `getInput` and the `NotRunnable` assignment need updating. So do the filter, ROM-scan and launch tests and the command-line fuzzer.

`gamesNamed` will return its vector by value. How it is stored behind that needs a look, and so do callers that keep the result. Tests should pin down:
- a hand-listed game reporting an empty folder;
- `%p` expanding to an empty folder;
- code filters skipping games without a record;
- inputs read back from a snapshot.